When a transfer to or from the radio fails because the radio cannot be reached, or because its model name comes back wrong, the user sees an error message and nothing more. There is no way inside the program to find out whether the cable, the device path or the radio is the cause. I want a connection check that can be run on demand from the serial port options. After such a failed transfer, the same check should also be offered right away. That way users can find wiring or port problems without guessing.

FrmMain builds the transfer dialog through the `transferDialog` lambda. That lambda creates an FrmRadio, connects its `showHelp` to HelpContents, and runs it. The SerialPort submenu has only the COM entries and "&Device Paths...", and the latter opens SerialDevicesDialog. When FrmRadio::Finish gets a LinkMessage it just shows it, so a communication or model-name error leads nowhere.

I'll add a FrmMain::CheckConnection method. It appears as "&Check Connection..." under the serial menu, after Device Paths, and it is also handed to FrmRadio through a `checkConnection` callback. I could have FrmRadio open the check itself. Keeping it in FrmMain lets both entry points share one place that knows the settings and the session, and FrmRadio stays free of SettingsStore. FrmRadio only offers the check when the callback is set and the message text is kCommunicationErrorText or kModelNameErrorText. In that case it appends a question and asks Yes/No.

There are two edge cases. First, session_.ComNum may fall outside 1..kComPortCount, so I fall back to COM1 there. Second, when the check is started from the error prompt, the transfer dialog is still modal. The check dialog must be parented to QApplication::activeModalWidget() when there is one, and to the main window otherwise, so it shows on top. The check dialog receives the device path, a "COM%1" label and session_.SkipReceive, and exec() follows Start(). A test should pin down three things: the offer appears only for those two error texts, declining it runs nothing, and an out-of-range ComNum checks COM1.